The relogin tests leave two behaviours unpinned. When the program is disconnected and the user opens the server dialog to correct the address, nothing checks that it stays quiet: no connection attempt, no error boxes, an empty list. Nothing checks dbcalld against the server either. An answer should be split on the separator into the caller's array, replacing only the elements it delivers. A refused call should show the Caché error box with its context, set the failure flag and leave the array untouched. Both need regression coverage so later relogin work cannot break them.

The fixture can already check the relevant state. It has `connected()`, `connect_series_running()`, `client->round_trips()`, `boxes()` and `script().modal_shown()`, and the existing test for an empty stored company uses them to show that no connect series starts. For the server dialog I take `client->fm_server().get()`, call `show_modeless(nullptr)` and advance the clock by one millisecond so any deferred work can run. Then I check five things: `ctList` has zero rows, the program is still disconnected, no series is running, the round-trip count has not moved, and no box was shown. Comparing the round-trip counter against its value before the dialog opened is the strictest of these, because it catches even a single quiet request to the server. I hide the window at the end so no dialog leaks into later tests.

For dbcalld I log in as EXP first, because the call needs a live session. A query that writes the second backtick piece of `^FA(0)` should return 1, leave the failure flag false, put "2025" into element 0 and leave element 1 as "b". That shows only the delivered pieces overwrite the array and the rest keeps its old contents. The value "2025" depends on the scripted server data, so it probably needs a look there.

For the failure case I register an expected box before the call. Its title is "Caché Zugriffsfehler" and it matches by containment on the "Vorgang: cacheapi.dbcalld …" text, which includes the executed command. "S ^X=1" should then return 0, set the flag, leave the array equal to a saved copy and leave `db_anz` at 0. If current dbcalld clears the array or counts the element on failure, that code has to be fixed alongside the tests.